Every place that needs a fresh set of configuration records repeats the same six declarations and then binds a ConfigurationRecords to them. That covers the fuzz seed writer, the configuration fuzzer, the benchmark and the tests. One shared, default-initialised set should serve all of them, so that adding or changing a record means touching a single place.

Right now writeConfigurationSeeds declares six locals: navigation, place, colors, scope, gamepad and spiral. It then builds a const ConfigurationRecords of references to them and passes that to configurationText. Next it changes place and colors and emits a second seed. The configuration fuzzer and BM_ConfigurationText repeat the same boilerplate. The tests already have a private Records struct that owns the six records and hands out refs(), which is exactly the pattern I want everywhere.

So I'll put an owning struct, ConfigurationRecordSet, next to ConfigurationRecords in the header, with a refs() method. I'll make the test's Records inherit from it and keep only its operator==. The seed writer then mutates records.place and records.colors directly and calls refs() each time. refs() is non-const, so records can't be const. The references point at members, so later changes still show up in the second configurationText call. The seeds' output should stay the same, and the existing configuration tests should keep passing unchanged.